The test WebSocket server scripts cannot send a message that never ends. It can send whole text or binary frames and raw bytes, but not a text message that starts and then keeps streaming continuation frames with no FIN. Without that, nothing exercises how the client behaves when a peer sends a message past its size bound without ever finishing it. Scripts need a way to start such a message and keep feeding it, optionally at a set pace, until the connection ends.

Today the server's action runner handles send_text, send_binary and send_raw. send_raw writes bytes straight to the next layer, under Beast's framing. A send_raw action could start a frame, but it writes a fixed string once. It cannot keep writing until the peer goes away. A script of many raw actions could not be endless either. So I am adding a send_endless kind to Action, with a piece size. It reuses the existing delay field as the interval between pieces. I also need a builder method that fills these in.

The runner writes frames by hand because Beast would not let me leave a message open and keep appending forever. A small frame_header helper builds an unmasked server header with no FIN bit. It uses the 7-bit length below 126, the 16-bit form up to 0xffff, and the 64-bit form above that. The first frame carries the text opcode 0x01 and the head payload. After it, a prebuilt continuation frame with opcode 0x00, filled with 'x', is written in a loop until a write fails. If the delay is nonzero, a steady_timer waits between writes, and a timer error is ignored. A zero delay simply writes as fast as the socket accepts.

The loop owns the connection's writes, so nothing else, not even a close reply, can be sent in the meantime. The builder's comment should say that this action pairs with stop_reading_after. Tests should pin down that the client reports the skipped message as unended and then drops the connection. The error should say the message went past the configured bound without an end.